The target-side Capture command keeps its own copy of the GDI capture routine, separate from the harness screenshot code. The two copies already disagree. Capture never checks whether the memory DC or DIB section was created. It also writes the raw bits with whatever sits in the top byte, where the harness masks that byte off. I want one capture routine that works on any device context, whether that is the screen or a window's DC. Both the harness and the target should use it, so their captures stay consistent and failures are handled the same way.

Today CaptureScreen takes the screen DC from GetDC(nullptr) and builds a top-down 32-bit DIB section on a compatible memory DC. It BitBlts from rect.left/rect.top, masks each pixel with 0x00FFFFFF, and cleans up. Capture in the target repeats the same sequence against GetWindowDC(window) with origin 0,0. It selects and blits without checking that memory or bitmap is non-null. It then dumps `bits` straight to the file. Apart from the checks and the masking, the only real difference between the two is which DC is the source and where the rectangle starts.

So I split CaptureScreen into a thin wrapper. It gets the screen DC, calls a new CaptureDC(HDC, RECT), and releases the DC. CaptureDC keeps the existing body, with the source DC passed in and the rect read in that DC's coordinates. The caller owns the DC, which is why the release moves out. The local pixel pointer named `source` clashes with the new parameter, so I rename it to `pixels`. Capture then passes {0, 0, width, height} from GetWindowRect and releases the window DC right after. It writes image.pixels, with the top byte now masked, which is a small change in the file output.

Edge cases: a zero or negative size, or a failed GDI call, leaves image.width at 0. Capture treats that as an error and reports GetLastError. For an empty rect that value is probably stale, so the message may be uninformative. A test should check that CaptureScreen still returns masked pixels of the requested size. It should also check that a window capture through Capture writes a width/height header followed by width*height 32-bit pixels.